The registry and INI settings functions (KnownRoot, EnumKeys, EnumValues, ReadValue, WriteValue, DeleteValue, DeleteKey) catch any failure inside them, usually running out of memory, and turn it into a status code. Nothing records that this happened or where. A caller sees 99, 1 or ERROR_NOT_ENOUGH_MEMORY and cannot tell a real registry answer from a swallowed exception. I want these failures handled the same way as elsewhere in the project and traceable to the operation that failed, with every function still returning exactly the status codes it returns today.

Today this file defines a private template, Trapped, that runs a lambda inside try/catch(...) and returns a fixed status if anything throws. Each public entry point wraps its body in it. KnownRoot and the first half of ReadValue fall back to 99. EnumKeys falls back to 1. EnumValues, the second half of ReadValue, WriteValue, DeleteValue and DeleteKey fall back to ERROR_NOT_ENOUGH_MEMORY. The catch is silent: the exception is dropped, and the only trace is a status code that can also come from ordinary paths. For example, 99 also means "unknown root" and 1 also means "no such store". That is the gap. A failure becomes indistinguishable from a normal negative answer, and nothing names the function it came from.

The fix I want is a shared boundary helper in its own header, failure_boundary.h, instead of a file-local copy. Once it lives there, the other modules that convert exceptions at their edges can probably use the same thing, and any reporting happens in one place. The helper, FailureAsValue<LONG>, takes the operation's name along with the fallback value and the callable. I keep the explicit LONG template argument so the return type is fixed by the caller rather than inferred from the lambda. That matters here because 99 and 1 are int literals. The name argument is what makes the failure traceable. I expect the helper records it somewhere, such as a log or debug output, but I still need to check what it does exactly.

I keep the structure of every call exactly as it is: the same fallback value, and the same code inside the lambda. The comment above KnownRoot explains why the fallbacks differ. Returning the status held at the moment of failure would often be 0 and would report a failed read as success. So the change must not touch those numbers. It only swaps the wrapper and passes a label. The names I choose match the public function names, so a report points straight at the entry point.

ReadValue needs care. It has two guarded sections and calls KnownRoot inside the first one, and KnownRoot is itself guarded. In practice KnownRoot's own boundary catches any throw from ParseRoot, so the outer "ReadValue" boundary would only fire on the assignment result = fallback. Both ReadValue sections share the same label. That means a report says ReadValue but not which half failed. I think that is acceptable, because the fallback differs (99 versus ERROR_NOT_ENOUGH_MEMORY) and the two can be told apart by the value. EnumValues calls KnownRoot outside its own guard, so a failure there is reported under KnownRoot, which is accurate.

Beyond this file, the new header and its implementation have to exist and be part of the build. Any other file that kept its own copy of a catch-all wrapper is probably worth moving over at the same time, so that behaviour stays uniform. FullPath and the query helpers stay unwrapped, as they are now. Their failures propagate to whichever public function called them.

A test should force an allocation failure or a throw inside each entry point and check two things. First, that the returned status is unchanged: 99 for KnownRoot and the first half of ReadValue, 1 for EnumKeys, ERROR_NOT_ENOUGH_MEMORY for the others. Second, that the failure is reported under the expected operation name. It should also confirm that the non-throwing paths, such as an unknown root returning 99 or 0, produce no failure report. That is the distinction the change exists to create.